The on-screen keyboard repaints more than it needs to on each keystroke. Sinking or raising a key should redraw only that key and its neighbourhood. Today the bevel of every key touched by the repaint is drawn against the bounding box of all dirty areas. Caps, the Enter masks, the bumps and the prompt image are redrawn whether or not they touch a dirty area. Each cap is copied as a full-size picture. Key rectangles are converted to pixels again on every paint. The keyboard should repaint only what changed, look exactly as it does now, and keep typing feeling immediate.

Today paintEvent takes the event's region, fills each rectangle with the plate colour, and then works from the region as a whole. A key counts as dirty if the region intersects its pixel rectangle with bevel, which ToPixels recomputes from the model every time. paintBevel is then given the region's bounding box. So when two keys far apart change, every bevel ring of either key that reaches into the box between them is drawn. After that, every dirty key gets its whole cap picture, label-sized, drawn with drawPixmap. The Enter masks and every bump are filled without any check, and the prompt image is drawn whenever it is visible.

I want to paint each rectangle of the region on its own. The rectangles of a QRegion do not overlap, so no pixel gets painted twice. Clipping the painter to one plain rectangle also keeps Qt on its fast fill path. I'll move the current body into a paintArea(p, dirty) that takes a single QRect, and call it once per rectangle after setClipRect. The bevel test and paintBevel then use that rectangle, not the bounding box. The masks, bumps and prompt each get an intersects check before they are drawn. The finger-image part can stay as it is, since the clip already limits it.

Cap pictures cost the most, both to copy and in memory. Most of a cap is flat colour, and the caption and symbol ink covers only a small part of it. I'll extend captionOverhang into capInk. It renders caption and symbol onto a clear sheet with margins and sorts each inked pixel into inside or overhang. The picture then covers only the inside rectangle, grown by one pixel and clipped to the label, so a difference in antialiasing at the ink's edge can't leave a seam against the plain fill. When painting, I fill the label with the key colour and then copy the small picture at its ink position. If a key has no ink inside, its picture stays null and I skip the copy. CapPicture gains a drawn flag and a stored size. The old cache check used the picture's own size, which no longer matches the label, and a null picture must still count as drawn. The bare space-bar path stays a single fill, now behind an intersects check.

Neighbours are an edge case. A key whose bevel alone reaches into the dirty rectangle is still marked in inDirty, and its cap still has to cover that bevel ring where the two overlap, as at the join of the two Enter parts. So paintCap returns early only when the rectangle touches neither the label nor the overhang. It can skip when the rectangle touches only the bevel area.

For pixel rectangles, I'll cache a label and withBevel pair per key. The cache is rebuilt when the widget's size differs from the size it was built at, and it is mutable so keyGeometry can be const. KeyRectPixels reads from it. I assume the model's key areas change only with size. That seems likely, but the KeyAreaWithBevel code should be checked for any other input before I trust the cache key. The header comment and declarations need updating to match.

A test should check that a region made of two distant keys produces the same pixels as a full repaint. It should also cover Enter's caps and masks, and check that a key with an overhanging caption, repainted only for its neighbour, still shows its caption and overhang unchanged. Comparing grabbed images before and after a colour change, and after a resize that rebuilds the geometry, would pin down the cache rules.